The host accepts any text for `--server-url` and stores it without looking at it. A typo, a missing scheme, a non-web scheme or a URL without a host gets accepted silently. Nothing goes wrong at startup. Later, every upload attempt fails quietly in the background, run after run, while the unsent sessions keep piling up and nobody notices. The host should refuse a `--server-url` that is not an http or https URL with a host when it parses its arguments, with a clear error that quotes the bad value. The option's help text should state the requirement.

Today the host parses its arguments by running a fixed list of reader functions over the parser: readDevice, readRunLength, readLocation and readAnalyticsChoice. Each reader fills in HostSettings or returns an error message, which parseHostArguments turns into a failure. None of these readers checks the server URL, and its option's help text only says "Analytics report server URL". The HTTP client is probably the first place the value gets judged, and by then the upload runs in the background where failures are easy to miss. That is why the value should be checked up front.

I'll add one more reader in the same shape and put it at the end of the list. It does nothing when the option is unset. Otherwise it parses the text as a QUrl in StrictMode and rejects the value if any of these hold: the URL is not valid, its scheme (lowercased) is neither http nor https, or its host is empty. This matches what the client itself treats as a web scheme, so the command line accepts exactly what can later be sent. On success it stores the text exactly as given in s.serverUrl. Checking at startup rather than having the uploader log a warning gives the user immediate, visible feedback. The error message repeats the requirement and quotes the rejected text, and I'll reword the option's help text to match.

Edge cases include uppercase schemes such as HTTPS, which should pass because the comparison is on the lowercased scheme. Others are "file:///x" and "http:" with no host, both of which must fail, as must a value with no scheme at all. Tests should pin these cases down: a valid URL passes and lands in the settings unchanged, the rejected forms fail with the message naming the bad value, and leaving the option unset keeps the default.